The statistics a render reports for each channel have no test of their own. A render that produces NaN or infinity should report how many such samples there were, where the first one fell and what it was. Those samples should not enter the peak or the RMS, and the RMS should still be taken over every frame. The figures must not depend on the block length used to feed samples in. Block-at-a-time code is spreading through the host, so a regression here would otherwise go unnoticed.

This test file covers loading errors, shared tables, graph order and connection checks, but nothing checks the render statistics. The test will use `ChannelStats` from host/render.h through `add(samples, frames, offset)`, `close(totalFrames)` and the fields `nonFinite`, `firstNonFinite`, `firstNonFiniteValue`, `peak` and `rms`. I still need to check that interface against the header. Elsewhere the engine is moving to vectorised, eight-at-a-time paths. If the statistics are fed or accumulated per block, a bug at a block edge or in the handling of non-finite values could silently skew what a render reports.

I will build a 300-sample signal: a sine scaled to 0.5, a planted 0.9 at sample 77, a NaN at 123, and −inf and +inf at 200 and 201. The peak must come out as exactly 0.9, so the infinities cannot win it. The first non-finite sample must be 123 as an absolute position, which checks that the offset passed with each block is used. Because NaN compares unequal to itself, its value is checked with `isnan`. The expected RMS sums squares of the finite samples in double but divides by all 300 frames. The tolerance is 1e-12, which probably assumes the stats also accumulate in double; I need to confirm that.

I will feed the same data at block lengths 1, 7, 8, 37 and 64. That covers single samples, an odd length just under eight, exactly eight, an awkward prime, and a larger power of two. The last call is clipped with `std::min` so partial tail blocks get exercised. `SCOPED_TRACE` names the failing length. The test also needs `<cmath>`, `<limits>` and the render header. I will put it in its own anonymous namespace after the chain tests.